Converting several files at once with `-j` gives no clear picture of how the whole run is going. Per-file progress lines are built for one file at a time and make little sense when several jobs run side by side. On a terminal I want a single line for the run instead. It should show how many files are finished out of the total, an overall percentage, the names of the files being worked on, the speed, and the time left. Into a pipe, nothing should be drawn, and the per-file result lines should still appear.

Today `FormatProgressLine` does everything inline. It works out speed and time left from the percentage, audio seconds and elapsed time, builds a tail of percent, speed and "left", and cuts the label with "..." to fit the width. A run-wide line needs the same speed/left rule and the same fitting. So I will split those into two helpers that both formatters share. `Fitted` cuts a label so that label plus tail stays within the width. `SpeedAndLeft` takes a fraction, the audio done and the elapsed time, and shows "--" below a tenth of a second or before any progress. The single-file line stays in the same form; it just calls the helpers.

`FormatRunLine` takes a figures struct: files done, total, the names currently in work, a fraction of the whole run, audio seconds done and elapsed seconds. The head, "3 of 10 files  40%  ", is never cut. The names are joined with ", " and are the part that gets shortened, so the counts stay readable on a narrow terminal. The fraction is clamped to 0..1 and the percentage is truncated. Speed is audio done divided by elapsed. Time left is elapsed × (1 − fraction) / fraction.

The unit test should pin exact strings. With 3 of 10 done, fraction 0.4, 200 s of audio in 20 s, the line should read "10x" and "0:30 left" at width 80. At width 50, the 20-character head and the 23-character tail leave 7 characters, so the names become "b.fl...". A run with no progress and 0.01 s elapsed must show "--" for both speed and time left, and the head must read "0 of 2 files   0%".

The CLI fixture needs a second input, so I copy `in.wav` to `in2.wav` in setup. I add `-j 2` conversions on a terminal and into a pipe. On a terminal, " of 2 files " should appear. Into a pipe it should not, and neither should "% " or " left". In both cases the result line for `in2.wav` should still be printed. The existing "100%" check only makes sense for per-file lines. The run line probably is not guaranteed to be drawn at 100% before it is erased, so I skip that check for job runs. The code that feeds the figures from parallel jobs and redraws the run line lives elsewhere and still needs wiring and a look.